The game launcher ignores the game's configuration. It opens the window with built-in defaults, never reads "system.ini", never makes the game's directory current, and never records the process details, such as the arguments and the executable and data paths, on the shared settings board. A game cannot set its window size, framelessness, resizability or fixed aspect ratio. A game directory passed as the first command-line argument has no effect. Startup should honour both. The frame-statistics report should also state the window size it measured, so timing runs at different sizes can be compared.

Right now main parses the command line into the arguments map and then calls LoadWindowSettings, which returns a default-constructed CWindowSettings. Its own comment admits that the settings board is not wired in, so "ini.Width" and "ini.Height" only ever have their default values. Nothing puts the arguments, the executable path or the game data path on the board. The working directory stays wherever the process was started. Anything that later resolves game paths against the working directory or the board's "GameDataPath" therefore sees the wrong place.

I am replacing that stub with a function that takes the parsed arguments and does the whole startup setup in order. First it stores the map under "ApplicationArguments" and the executable path under "ApplicationPath". Next it picks the game directory. The first positional argument is keyed "0" in the map. If that argument is non-empty and platform::SetCurrentDirectory accepts it, the game directory becomes platform::GetCurrentDirectory(), which gives the resolved form rather than whatever the user typed. Otherwise it falls back to the executable's directory through GetDirectoryPart and makes that directory current with SetWorkingDirectory from SystemUtil. The result goes into "GameDataPath". Only after that does it call SystemIniLoad, so "system.ini" is found in the game directory. Last, it reads width, height, frameless, resizable and fixed aspect ratio from the "ini." keys on the board.

The order matters because the confinement checks in SystemUtil compare paths against the game directory and the save directory. With the recent rework, a relative path is joined onto platform::GetCurrentDirectory() and must end up below the game or save directory, where IsInside also accepts the canonical form of the root. Setting "GameDataPath" before anything reads files keeps those checks consistent. Taking the current directory after a successful change also matches how IsInside expects the working directory, already resolved.

Some edge cases need care. An empty or non-directory first argument must not stop startup. In both cases the code falls back to the executable's directory. A missing "system.ini" should leave the board defaults in place. I assume SystemIniLoad tolerates that, but I still need to confirm it. The board is a singleton, so I release it with CDynamicVariables::ReleaseInstance at shutdown, before the input and timer singletons, following the pattern already there.

I am also widening FrameStats::Report to take width and height, reporting them as "window %dx%d" in the log line. The call site passes GetWidth() and GetHeight(), so a timing run records the size it actually ran at. That matters now that the ini file can change the size.

A test should pin down the directory choice. A valid directory given as the first argument becomes current and ends up in "GameDataPath". A missing or bad argument falls back to the executable's directory. An ini file in the game directory that sets Width, Height and the three flags should come through as the matching CWindowSettings fields. The new SystemUtil tests already cover confinement inside a temporary game directory. A launcher-level check of the settings path is probably still worth adding.